The string-stop and whitespace scanning header can be switched off its SSE2 path by defining KIV_SCAN_NO_SSE. The project does not want that knob. Wherever the compiler targets SSE2, the scanners should always take the sixteen-byte path. The header comment should say the scan works sixteen or eight bytes at a time.

Right now the emmintrin.h include and the sixteen-byte block in find_string_stop are both guarded by `defined(__SSE2__) && !defined(KIV_SCAN_NO_SSE)`. So a build can turn off the vector path even on a processor that has it, and then it falls back to the eight-byte stop_bits scan. The opening comment still says the scanning goes eight bytes at a time, which is only half true. I'm dropping the KIV_SCAN_NO_SSE escape, so `__SSE2__` alone decides. That means the include guard and the function guard have to stay identical, or the intrinsics would be used without their header. The comment gets "sixteen or eight bytes at a time".

Anything that defines KIV_SCAN_NO_SSE still needs a look: build flags, test targets, and any other guards in this header, such as a whitespace skipper. That is probably where the scalar path got tested on x86. Without the macro, that path can only be exercised on non-SSE2 targets or through a direct test of stop_bits. Tests should pin down that find_string_stop returns the same stop position and `high` flag for runs shorter than, equal to, and longer than sixteen bytes.